Several tests need a local address where nothing listens. Today they pick a port by opening a listener and closing it, which leaves a window in which another process can grab that port. The "couldn't connect" cases can then flake. The refused address should stay refused for as long as each test runs.

Today the curl failure test builds its closed URL from ClosedPort(), which starts a TestHttpServer, reads its port and lets it go out of scope. The engine tests have their own copy of the same idea built on OneConnectionListener. Once the listener closes, the port is free again, and on a busy machine something else can bind it before curl connects. When that happens, the case expecting "Couldn't connect to server" sees some other error or a hang. I want one shared helper in the support folder whose object holds the refused port for its whole lifetime and hands back a URL through Url(path). Its internals still need designing; one option is a socket that is bound but never listening.

Every caller moves to the new helper: this curl test, the crash upload test, the crash process test and the engine loading test. After that, ClosedPort can be removed from TestHttpServer's header and source, along with the engine tests' local copy. The object has to live across the whole loop over cases, so I declare it as a local in each test body. The expected error texts stay exactly as they are. What the tests should pin down is that a refused connection reliably produces the connect-failure text, not a timeout or some other error.